The SDL backend finds the sample values of a looping WAV image with its own chunk walk. It accepts any buffer of 64 bytes or more without checking for RIFF/WAVE. It also leaves other backends that play the image themselves to repeat the same parsing. I want one shared way to locate the data chunk, so every backend agrees on what counts as a playable image and never reads past its end.

Today OS_audio_loop returns early only when the audio device fails to open or for a null or under-64-byte image. Otherwise it skips the 12 bytes of RIFF header without checking "RIFF" or "WAVE", then walks chunks with memcmp until it finds "data". It sets sdl.samples past that chunk header and sets sdl.count to the smaller of the chunk length and the remaining bytes, halved. The skip `8 + len + (len & 1)` is computed in 32-bit unsigned arithmetic, so a length near the maximum probably wraps and moves `at` forward only a few bytes. That logic is also locked inside the SDL file, while other backends would need the same thing.

I'll add an inline OS_wav_values to the OS header. It checks the RIFF and WAVE tags, widens the length to size_t before skipping, and clamps the count to the bytes that remain. It compares tags byte by byte, so the header needs no <cstring>, and the SDL file can drop that include. The SDL side then only locks the device and stores the result. Tests should cover these cases: a non-RIFF image is rejected, a data chunk that follows other chunks (including odd-length, padded ones) is found, a missing data chunk returns false, an overstated data length is clamped, and an odd byte count rounds down.